The rk50host tool cannot set the driver's output safety. A run therefore takes whatever Auto or fixed depth the profile already holds. I want the play, record and loopback commands to be able to choose Auto or a fixed depth of 10 to 250 ms for the run. That makes results repeatable, and the choice also stays in the profile for later runs.

The CommandLine struct today holds the command, the driver name, the rate, the bits, the buffer, the seconds, the record path and the expected delay. Nothing in it says what output safety the driver should use. The driver reads that setting from its profile when it is loaded, so the host has to know the wanted setting before loading. It must be able to say "leave it alone", "Auto", or "fixed at N ms". One number with a sentinel value could carry that, but a three-state enum (Keep, Auto, Fixed) plus a separate fixedDepthMs is clearer. It also keeps the default a plain Keep, which changes nothing for existing invocations.

The parser accepts the lowercase "auto" or a whole number within the shared depth limits. It refuses fractions, nan, huge values, "Auto" and a missing value. When the option is given twice, the last one wins. Because info takes only --driver, a --safety on info must be refused. The usage text gets a line for the option. Tests should pin each accepted and refused case and the stored depth.